The recording test doubles can't yet stand in for the listener and peer-session interfaces now that those interfaces have grown. They need to record file-transfer completion and progress, answer the transfer file path and size from values a test sets, and record when a contact comes online. Without this, the new peer-session tests can't check file transfers and presence handling.

RecordingListener overrides many listener callbacks, such as OnFileRelayReady, OnFileRelayData and the voice callbacks. Each one records a text line for tests to compare against. It does not yet override OnFileTransferDone or OnFileProgress. It also lacks the two queries that ask the application for a transfer's local file path and size. Likewise, RecordingPeerSessions records listenFor, closeSessionsWith and closeContactSessions, but it has no contactOnline. The interfaces now declare these, so the doubles have to provide them. Otherwise they probably won't compile, or they will quietly miss calls that tests need to see.

The two callbacks follow the existing pattern and record a line carrying their arguments. The two queries have nothing useful to record. A test needs to control what they return, so I'm adding public transferPath and transferSize fields, defaulting to empty and 0, and the queries return those whatever the peer. A per-peer map would be more than these tests need. contactOnline records a line with the peer id, in the same way as closeSessionsWith. Tests should check those recorded lines, and that a file sent to a console ends up at the path the test supplied.